Only Split and Merge on the panels page recover cleanly when the database refuses a store. Generate, the first panelization, the edge moves, Apply and the coping box can leave memory out of step with the database. When that happens, the user sees only an unexpected-error box. Every storing command should instead store its change as one unit. On failure it should show the stored wall again with one clear message.

Today the controller header promises one-unit storage and read-back on failure only for Split and Merge. The page guards only those two. Generate, AutoPanelize, AdjustTop and AdjustBottom, Apply and SetCopingInHeight call the controller directly. A failed commit or a failed panel-row write therefore leaves the in-memory wall holding what the database lacks. Generate is the worst case: it may already have removed the stored panels and keep the new ones in memory only. I will widen the contract in the header so that each command, the first panelization and Generate store as one unit. A failed store reads the wall and its panels back, leaving panel pointers stale, and posts nothing. SetCopingInHeight reads the wall and its panels' rows back. The page wraps each call in FRefusal's Attempt or Store, so the existing reload handler runs.

Auto-panelizing inside DisplayPanels needs to stay quiet on a repeated failure, because the reload would try the same store again. A test should fail each command at its commit and at a panel-row statement. It should then check that the held courses match the stored ones, that the coping box is unticked again, and that only one box is told.